Work done by the BWF layer (probably loading or saving broadcast wave files) gives the user no progress feedback, even though the app already creates a progress form at startup. Long operations should update that progress window so users can see that work is moving.

Today OrluneMain creates the version form and a TPROGForm called progress through Application->CreateForm, then runs the before_run hook and shows the splash and main window. Nothing connects that form to the BWF code, so that code has nowhere to report progress. I'll wrap the form in an adapter, TPROGFormProgress, that implements the sink interface the BWF side expects, and register it through SetBWFProgress. Both probably live in a new progsink header that I still need to write, together with the BWF-side hook. Keeping the form behind an adapter means the BWF code does not depend on the UI class.

The sink is a stack object that holds a reference to the form. So the global pointer must not outlive either of them. A small RAII guard, ResetSink, calls SetBWFProgress(nullptr) on scope exit, covering normal return and exceptions alike. The guard is declared after progress_sink, so it is destroyed first, and the pointer is cleared before the sink goes away. Registration happens before hooks.before_run, which lets hooks already see the sink. A test should check that the sink is set during the run and null after OrluneMain returns or throws.